When a net-detect watcher that was started without a window is stopped or released on a different thread from the one that started it, its entry in the per-thread timer table is never removed. A stale mapping stays behind, keyed by the original thread and timer id, still pointing at the watcher. A later timer on that thread reusing the same id could then reach a watcher that is gone. Stopping should remove the watcher's registration no matter which thread does the stopping.

Today, with no window, Start registers the watcher in ThreadTimerWatchers under the key made of std::this_thread::get_id() and the timer id returned for the thread's queue. Stop calls KillTimer and then ThreadTimerWatchers::remove(timerId_), and remove builds its key from std::this_thread::get_id() again. If Stop runs on another thread, for instance because the last reference is released there, the erase looks for a key that was never inserted. Nothing is removed, and the entry for the starting thread stays with a dangling pointer. A later lookup through find on that thread for a reused id could hand back the freed watcher.

The fix is to record the starting thread in the watcher, as a new timerThread_ member set in Start. Both add and remove then take an explicit Key, so Stop erases exactly what Start inserted. I could instead keep the table keyed by timer id alone. But ids from the thread queue are probably only unique per thread, and find still looks up by the current thread, which is correct because timer callbacks run on the owning thread. So the pair key stays, and I add a comment to remove noting that it can be called from a thread other than the timer's. Window-based timers do not use the table and are not affected.

KillTimer with a null window from a foreign thread may itself do nothing. That is a separate matter and I leave it as it is. A test should start a windowless watcher on one thread, stop or release it on another, and check that the table no longer holds the starting thread's key.